The test helper that simulates dropping data on a widget sends the drag straight to the widget it is given and skips the move step. Real drops reach whichever widget Qt picks at that point of the window, after enter and move. Tests should drop the way Qt really routes them, so they catch wrong drop targets.

Today DropOn and DropFilesOn take a target widget and send it an enter and then a drop. This bypasses Qt's choice of receiver entirely. If the intended widget does not accept drops, or a child sitting over that point swallows them, the test still passes. The missing move event is a second gap: a widget that accepts the enter but refuses the move would never get the drop in a real session, yet the helper drops anyway.

I'm changing both helpers to take the window and a point. A new DropTargetAt finds the widget under the point, or its nearest parent that accepts drops, and returns null when none does. The drop then runs enter, move and drop, and a refused enter passes on to the parents. This probably matches Qt's own routing rather than re-implementing it in each test. The existing callers that pass a widget need a look. A test should pin down that a point over a non-accepting child reaches the accepting parent, and that nothing outside a drop area takes the drop.